When a booking's post is owed to the endpoint rather than waited for, its file is filed once the rows are stored. The run summary then says nothing about those posts, so a run can look finished while the endpoint still lacks them. The summary should count posts owed and say so.

Today RunSummary keeps a count of files stored, refused and filed uninterpreted. It also keeps the waiting map, which holds files left in the download folder, keyed by what they wait for. leftWaiting() is true only when that map is non-empty. The record phase now owes posts to a poster, and their files leave the folder, so these posts appear nowhere in the summary. leftWaiting() would report a clean run even with deliveries still pending. I add a postsOwed count next to waiting, filled from RecordResult::postsOwed. leftWaiting() becomes true when either the map has entries or postsOwed is above zero. I keep this as its own field rather than adding it as a reason in waiting, because those reasons describe files and an owed post's file has already been filed.

text() appends ", N posts owed" after the waiting part and before the error rows, and only when the count is positive. That way the line stays exactly as before for runs without owed posts. I update the header comment to match. Tests should pin three things: the unchanged text when postsOwed is 0, the placement of the phrase when it is positive, and leftWaiting() returning true when only posts are owed.